The RE2 spelling of the line and text anchors (^, $, \A, \z, with and without the m flag) is written inline inside the translator's assertion handling. Any other code that needs to spell an anchor must duplicate that mapping. The spelling should be available from the assertions module, next to the word-assertion logic, so every caller gets one consistent answer.

Today `Translator::assertion` switches over `AssertKind`. For StartLine it emits "(?m:^)" under the m flag and "^" otherwise. For EndLine it emits "(?m:$)" under m and "\z" otherwise, because $ without m means the end of the text only. StartText gives "\A" and EndText gives "\z". Word assertions fall through to the code after the switch. The assertions header already describes where assertions stand and how they are decided, so the anchor spelling belongs there as a free function taking the kind and the m flag. That is better than a translator member that reads flags itself, because the function stays pure and callable without a Translator. I'll widen the header and source comments to cover anchors as well as word assertions.

In the translator I'll replace the switch with a check against `is_word_assertion`: anything that is not a word assertion gets its text from the new function. For kinds it doesn't cover, the function returns an empty string as a fallback. Tests should pin each kind's text with m on and off, especially that EndLine without m gives "\z" and not "$".